The broad-phase grid picks a poor cell size for many scenes. It is scaled from the mean box side, so a few very large boxes inflate every cell, and a crowded pile then lists many boxes that do not actually meet. When small boxes are scattered over a wide area, the cells come out tiny and a query walks a great many empty ones. Locating a box's cells is also slower than it needs to be, since this runs for every corner of every box. Pair results must stay exactly the same.

Today Build sums the larger side of each finite box and sets cellSize_ to kCellPerSide times the mean. Column and Row subtract the origin, divide by cellSize_, call std::floor, clamp to the column or row range, and cast to int. Build runs for every rebuild of the grid and those two functions run for every corner, so both the size choice and the lookup cost sit on a hot path.

The mean is the wrong statistic. One huge box among hundreds of small ones drags the mean up, every cell grows, and each query in a dense cluster lists boxes that are nowhere near it. The opposite failure is a sparse field of small boxes: cells track the small side, so a large bounding span divides into many cells that a query must walk even though most are empty. I want the size to follow a typical box and to have a floor set by density. I will take the median side with std::nth_element, which is linear and needs no full sort, and then take the larger of kCellPerSide times that median and the square root of the span area divided by the number of measured boxes, which is the area each box gets on average. The median stops outliers from setting the scale. The floor stops scattered scenes from making cells far smaller than the spacing between boxes. The comment above kCellPerSide has to be rewritten to describe this rule. I will keep the sides in a member vector, sides_, so repeated builds reuse its storage rather than allocating each time.

For the lookup, I will store inverseCellSize_ and the last column and row as doubles once the final cell size is known. Then Column and Row become a multiply, a clamp to zero and the last index, and a cast. After clamping to zero or above, truncation toward zero gives the same cell as floor would, so the library call goes. Multiplying by the inverse can put a coordinate sitting right on a cell edge into a different cell than dividing would. But it is still monotonic, and every box and every query goes through the same function, so overlapping boxes still share a cell. The inverse has to be computed after every later adjustment to cellSize_, including the fallbacks for a non-positive size and for spans too large to handle, or it would be stale. The clamp would pass a NaN through unchanged, but these functions only ever see finite coordinates, since non-finite boxes are skipped, so I will note that they are never given a NaN.

Edge cases come next. With no measured boxes the size stays 1.0. With an even count the median is the upper of the two middle values, which is fine. If every box is a point and the span is zero, both the median and the density term are zero, so the existing non-positive fallback still applies. An infinite span makes the size non-finite and goes to the one-cell path as before. Two finite but enormous spans could overflow their product to infinity and take that same one-cell, all-pairs path. That is still correct but slow, and I should confirm that such inputs are rare enough not to matter.

The header needs the new members: the inverse, the last column and row, and the scratch vector. I should also check that std::sqrt and std::nth_element have their headers included.

Tests should check that the grid produces exactly the same pairs as a brute-force pass on a tight pile, a sparse scatter, a mix with one giant box, boxes lying exactly on cell edges, and boxes below the origin that clamp to the first cell. The existing randomized comparison between the engine and the plain pass should keep agreeing on every seed.